The import and delete dialogs each repeat the same steps when they load registration numbers into the number picker: show any load failure, then fill the list, empty on failure. The import also repeats its own loop of old-date error prompts. Every dialog should handle these the same way, so a fix to that handling applies everywhere at once.

Today `Load_Source_Numbers` opens the source file read-only. It builds a `Result<QStringList>` either from `loadRegistrationNumbers` or from the connection's error. It then calls `ErrorBox::show` with the dialog as parent and passes `numbers.valueOr({})` to `setSource`. `DataDelete::Load_Number_List` does the same three steps. I am moving them into the panel as `loadSource(const Result<QStringList>&)`, so each dialog makes a single call. The panel already owns `setSource`, which makes it the natural home, better than a free helper that every caller would still have to pass a parent to. The error box's parent becomes the panel's `window()`. That is probably the same dialog as before, but I should confirm it. On failure, the error shows first and the lists are left empty, the same as now.

In `runImport`, the old-date loop prompts once per date with the title "错误" and a critical icon. I am replacing it with `exchange::showOldDates`. I still need to check that the helper keeps that title, icon and per-date order, and that it runs before the refused-number messages. A test should pin down two cases. A failed result leaves both lists empty. A successful one fills the source list and leaves the chosen list empty.